When the progress file holds a champion value the game could not use, that value is kept and written back at every save. Winning a World, Hardcore or Tag title match should override it, so the new champion reaches the file and stays there.

WinMatch writes the winner straight into champWorld or champInter. For a tag title it writes the winner into champTag1 and his partner, if tagPartnerOf finds one, into champTag2. The progress file now keeps a hold on each of these fields when its stored value was unusable. While the hold lasts, the file's value is what every save writes, whatever memory says. Only an event recorded through SetProgressValue gives a field a value of its own. A bare assignment never reaches the hold, so a title won over a held value would probably be dropped at the next save. So I route each of the four writes through SetProgressValue, the same way the career reset, the lost round 37 and the score reset are handled.

The early return for cyc <= 0 stays as it is. The tag partner is set only when one exists, so champTag2 keeps its hold when there is no partner. A test should load a file with an unusable champion value, win the matching title match, save, and check that the file then holds the winner. For a tag match it should check both champions, and the case with no partner.